The check on the certificate picture the build ships in the program folder's backgrounds/ folder is weak. If the file is missing, can't be opened or won't decode, the test fails only on a size mismatch. It should report which of these went wrong, and it must only read the program folder.

Right now the test points AppPaths at MOJIAN_PROGRAM_FOLDER and gets BuiltInPicture::installedFile(). It checks that the path ends in /backgrounds/荣誉证书.jpg and then compares QImage(installed).size() with 1024×697. QImage's path constructor hides every failure behind a null image. A missing file, a permission problem and a decode failure all look the same: a size comparison against an empty size. That says nothing about the cause.

I'll open the file with QFile in ReadOnly mode and check that the open succeeds. Then I'll decode the bytes with QImage::fromData and compare the size. If the open fails, the test points at the file itself. If the size is wrong, it points at the contents. Opening read-only also makes it plain that the test only looks at the shipped program folder and never changes it. I'll add a comment saying so. This needs a QFile include. The path and dimension checks stay the same. The dialog helper is moving into a shared header elsewhere, and the callers there need a look, but this test doesn't touch it.